When the log grows and the next window happens to start exactly at the chat mark of a chat line that was already read, the tail no longer recognises that cut-off piece as the end of the line it read last. It should resume cleanly from there, handing on only the new lines with no report, wherever the cut falls in that line.

In `LogTail::take`, a cut first line (`markPiece == 0 && !firstWhole`) is matched by checking whether `mark_.last()` ends with the piece, ignoring case. That works for most cuts, but the piece is cleaned without the byte that came before it. When the window starts right on the chat mark (0x15), the cleaned piece begins with '?' while the whole line read earlier still holds the mark. `endsWith` then fails, so the tail does not find its place at the last line read. A cut one byte earlier, at the ";", or one byte later does not hit this.

I could give the window the byte before its start so the piece is cleaned the same way as the whole line, but that changes how windows are built. Instead I'll add a small comparison helper. It first tries the plain case-insensitive suffix match. Failing that, it accepts a leading '?' in the piece against a 0x15 at the same place in the line, with the rest still matching. It must return false when the piece is longer than the line and must not index into an empty piece. The test should read a join line and a chat line, grow the log by one line, and cut the window at the ";", at the mark, and just after it. In each case it should expect only the new line, an empty report and `handOn` set.